When Lexavar disambiguates a text, the context model now expects to choose from extra readings for some words. These include a hanging-hyphen word taking the readings of the word before the hyphen, feminine surnames with their own nominative, and unknown words read as themselves. The session's analysis never asks for those readings, so the model can't pick them. They should be offered whenever disambiguation is on, and only then.

The engine's analysis state now has a contextReadings switch. It is off by default, and Dictionary::AnalyseWord appends the extra readings only when it is on. The session code analyses words with s.engine from three places. EnsureChoices builds the per-unit forms the context model works over. AnalyseString analyses a lone word. AnalyseUnit analyses one text unit. None of them sets the switch today, so these readings never show up, even though the trainer learns with them.

EnsureChoices exists only to serve disambiguation, so I turn the switch on there unconditionally before filling s.forms. In AnalyseString and AnalyseUnit I set it from Disambiguating(s) right before each analysis. That way plain analysis keeps its current variant lists, and an earlier EnsureChoices call doesn't leave the switch on for later calls. This probably needs the engine to expose a SetContextReadings passthrough. A test should check that a hanging-hyphen word gets readings with disambiguation on and none with it off, across repeated calls.